When a user changes an open league and then declines to save, there is no way to drop those changes without reading the league file again. The league should go back exactly as it was last opened, created or saved: names, results, team games, penalties, round dates, fixtures and swaps. Its results should follow today's home-and-away rule, and the league should no longer count as changed.

Today LoadLeague, CreateLeagueFile and SaveLeague write or read the file, but nothing remembers the league as the file holds it. Discarding edits would mean reading the file back, which can fail or find a different file. Instead I will take a copy of every global a user can change or a save writes at those three points, and restore it on demand. A reset drops the copy, so reverting a league never kept does nothing. One subtlety is the home-and-away rule. If the user flips gHomeAwayRule and converts results after the copy is taken, the restored scores are still laid out under the old rule. So I record the rule with the copy and, after restoring, call ConvertResultsToRule on it so every result stays with whoever made it.

The test should build a team league with scores and keep it. It should then change a score, a position score, a week date, a name and a penalty, swap fixture sides, and switch the rule with a conversion. After reverting, the standings, ranking, date and fixture slot must match what was kept, and gLeagueChanged must be false. The test then resets the rule.